The test in which root rotates a log inside a user's folder while the user keeps swapping names is slow and timing-dependent. It requires a number of root's rotations to succeed, so how long it runs depends on how often the swaps make root fail. The user's pass over the folder also grows every round, so later rounds may not race root at all. The test should run a fixed number of rounds and guarantee that root and the user race in each one, whatever the speed of either side. It should still check that no secret leaks and that outside files stay untouched.

Today root's loop in RootRotacionandoNaPastaDoUsuarioNaoSegueOQueEleTroca runs at least 150 rounds. It then keeps going, up to 100000, until kArquivados (12) calls to RotacionarLog have returned true, counting them in an atomic shared through mmap. The user process swaps names in a loop for as long as c.Continuar() allows, with no tie to root's pace. Afterwards the test expects at least 12 successful rotations and at least that many files left in the folder, and it gives root 300000 to end.

The trouble is that neither side knows where the other is. If the user runs fast, root can fail round after round and the test's length turns into a question of luck. If the user runs slow, root can rotate freely and the race the test is meant to exercise never happens. The user also makes things worse on its own. It builds its name list from the fixed usados plus every entry starting with "ZelvanoVorzo", and that includes the symlinks and FIFOs it made itself and names already in usados. So each pass is longer than the one before, and the swaps thin out as the test goes on.

I want the two processes to move in lockstep. A small shared struct will hold two counters: root's rounds ended and the user's rounds begun. The user's round n waits until root has ended n rounds. While it waits it polls c.Continuar() so it can still be stopped. It then announces that it has begun. Root's round i waits until the user has begun round i, does its write, rotation, log and flush, and then records that it has ended the round. The two still race within each round, which is the point, but no round can be skipped by either side. Root's wait has no bound of its own. I rely on Encerrar's timeout to fail a user that stopped, so I can lower that timeout to 240000 now that the round count is fixed at kRodadas = 150.

Counting successful rotations no longer fits. Whether a given rotation wins the race is exactly what should not matter, and the other file's change to RotacaoAdiada also affects when a retry happens. That change compares the folder's link count and size along with its mtime. So the result of RotacionarLog is ignored. Instead I assert that root ended exactly kRodadas rounds and that the user began at least kRodadas. The old check that there were at least as many files as archives goes too. In its place I only require that some files were looked at, which holds because the original log went aside at the first swap. I also unmap the shared page as soon as the counters have been read, since nothing later uses it.

The user's list should stay bounded. I keep usados and add only folder entries that start with the prefix, are not symlinks or FIFOs, and are not already in usados. The swaps still reach any name root creates, such as new archives, and the list no longer grows from the user's own traps.

What the test must still pin down does not change: root's secret appears in no file of the folder, and the secret file keeps its content and its owner read and write permission. It now also pins down that both sides ran all 150 rounds against each other.